Pressing a navigator button should finish whatever edit is in progress in the navigator's own form, even when that window is not the active application window. Today the typed value can be silently dropped on post or move, for example in offscreen tests.

Right now `CommitFocusedEditor` asks `QApplication::focusWidget()` which control has focus. That is the application-wide focus widget, so it is null or belongs to a different window whenever the navigator's window is not active. In that case no `TDbDateEdit` is found and no `editingFinished` is sent to the line edit, and the pending value never reaches the binder before the command runs. I want `window()->focusWidget()` instead. It names the widget that has or last had focus inside this top-level window, whether or not that window is active. It also keeps a command from committing an editor in some unrelated window. I read it once into a local so the parent walk and the `QLineEdit` check use the same widget.

A null result must still fall through to `return true`, and the walk over parents still needs to find a date edit through its inner line edit. A failed `Commit` must still stop the command. While I am in this file I am also moving `Store()` out of the header. A test should type into a bound control without activating the window, click post through `BtnClick`, and check that the value was written.